The intensity-stereo lookup tables in the MP3 decoder still use the `g` prefix, which reads like mutable global state, even though they are fixed constant data. Rename them to follow the project's `k` convention for constants so this function matches the surrounding code.

In applyIntensityStereo, the row table is chosen as gIntensityMpeg2[g1.scalefac_compress & 1] for MPEG-2 and gIntensityMpeg1 otherwise. The function already uses k-prefixed constants, namely kIntensityPositions, kMidSideRows and kScaleFactors, so the g names stand out. The change is purely a rename. Behaviour does not change: the selection on mpeg2, the & 1 index, the midSide row offset and the Ratios construction all stay as they are.

The tables are defined somewhere else, probably in a shared header or table source. The definitions have to be renamed to kIntensityMpeg1 and kIntensityMpeg2 together with this reference, or the build breaks. Other references should be found by a project-wide search and updated too. I rename outright rather than keep an alias for the old names, because a leftover g alias would keep the misleading spelling alive. No new test is needed. A successful build, plus any existing tests that decode intensity-stereo streams, should show the tables still resolve to the same data.